The public field-evaluation functions still use camelCase names (arrayField, elementField, patternGain, addFields), while other entry points are moving to snake_case. We want one consistent snake_case naming for the public API, so callers and tests read uniformly. Behaviour must not change.

The field module's header declares arrayField, elementField, patternGain and addFields, and callers across the code use them. These include table-point computation, wire and plate scattering, and this test file, which calls arrayField in FieldFileLayout and CaptureEffectTableHasFourWeightedColumns. The renaming to snake_case is probably project-wide, since totalFields, wireField, minDistance and toneAveraging are also being renamed. I do a straight rename, not wrapper aliases, so that only one name exists. Keeping old aliases would just leave the inconsistency in place. Internal helpers in anonymous namespaces, such as gainTowards and scaled, keep their names.

In this test file, only the two arrayField calls need to become array_field. The arguments (model.system, the array index, 'F', the point) and the expected values stay the same. Any call I miss is a compile error, so the build is the check. The existing assertions on the field-file layout and the capture weighting already pin down that results stay identical. No new test is needed.